DatosTabla currently hands back a bare value, so callers cannot tell an empty description from a read that failed. The lookup should report a failed read alongside the value, so each caller can decide how to react. In the opening-totals writer, a failed description read should still write every total row, just with an empty name.

In apertura, each entry of gTotalesControl gets its description through DatosTabla on the given table and field, and the result goes straight into the row name via toString(). DatosTabla is now changing to return a db::DatoLeido that carries the value and whether the read failed. This call site has to move to reading nombre.valor. Other callers, such as externoDelTipo and saldoPorUnidad, check fallido() and throw. In externoDelTipo this replaces the old way of comparing LecturasFallidas counters before and after the read.

Here I deliberately do not check fallido(). The read has already shown its box, and dropping or aborting the totals would lose data that does not depend on the description. A failed read should yield an empty name, and every total row should still be written. A comment in the code should record that choice. A test should pin down that a failing description read still produces one row per total, named with an empty description, and raises exactly one prompt.